Engine error messages can show garbled text when a path contains accented letters. Table names, field names and filter texts are stored as Windows-1252. Database directories and file paths come from the file system and are already UTF-8. A message mixes both, and the text shown to a person converts all of it as if it were 1252. So a directory such as "São José" comes out mangled, while a table name in the same message is correct. Each part should appear correctly: paths as they are, table texts converted. This should still hold after a long message is cut.

Today an engine error message is a plain byte string. The message builder fills each "%s" in the code's text from the context, meaning the table, index, field, user, detail text, server and database. It cuts the result to kMaxErrorMessageText bytes, and the exception only stores those bytes. Nothing records where each piece came from. Whatever later turns the message into UTF-8 for the terminal or a dialog has no choice but to treat every byte as 1252. That is right for the program's own texts and for names from tables, but wrong for a path. The file layer reports the file it failed on as the table, and the engine records the database by its directory.

One option is to convert paths to 1252 when the error is raised, so the whole message becomes uniform. That loses information: any character outside 1252 becomes "?", and the path no longer matches the one on disk. Another option is to guess at display time by checking whether a run of bytes is valid UTF-8. That is fragile, because some pairs of 1252 letters happen to form valid UTF-8. I would rather have the message carry the byte ranges that are already UTF-8. The display step then converts everything except those ranges. A plain string message still means 1252 throughout, and a library exception's what() can be taken as UTF-8.

I need a rule for what counts as a path. Names of tables, fields, indexes and sessions never contain a directory separator, and the path texts always do. So a table or database text containing "\" or "/" is marked as UTF-8. The rule applies only to those two slots. A filter or detail text such as "A/B='São José" has a slash but comes from a statement, so it must stay 1252. Index and field names are never treated as paths.

Building the message in pieces raises some edge cases. Two adjacent UTF-8 pieces should merge into one span, so the span list stays minimal. An empty UTF-8 piece should add no span. Appending one message into another has to shift its spans by the current length. Cutting to the byte limit has to drop spans that start at or past the cut and shorten a span that crosses it. A cut may fall inside a multi-byte UTF-8 sequence. The converter probably has to tolerate a partial sequence at the end, and I should check that. Besides the builder, the exception base needs a constructor that takes the pieced message and exposes its spans. The engine message function has to build with this type, and the Cp1252 helper and the application's exception display have to use the spans.

The tests should pin the rule down case by case, each with the exact message and the exact bytes of each UTF-8 span. These cases are a file path given as the table for code 11010, a 1252 table name from a statement with no spans, and index and field names with no spans. They also include a filter text containing a slash, which stays 1252, and a database directory for 11294, which is marked.

A separate test should drive the pieced message directly. It builds "ab", "/x/", "cd", "/y/", "z" and checks that the last two pieces form one span of four bytes. Cutting to nine bytes leaves that span at offset 7 with size 2. Cutting to six removes it entirely. Wrapping the result in brackets shifts the remaining span to offset 3 with size 3.